In the shipped-calc-data menu layout test, the check that every input field sits strictly inside its group box reports only "false" plus the menu kind when it fails. It should instead say which edge is out of bounds and show the actual coordinates, so layout regressions can be diagnosed quickly.

Inside the loop over d.inputs, the test looks up the group rectangle from layout.groups using the input's group index. It then puts two conditions into a single EXPECT_TRUE: the field's top must be greater than group.top, and the field's Bottom() must be less than group.Bottom(). On failure, gtest only prints that the combined expression was false, followed by the kind. That hides whether the top or the bottom edge is the one that broke, and it never prints the twips values. The engineer is left re-running under a debugger.

I'm splitting the check into EXPECT_GT for the top edge and EXPECT_LT for the bottom edge, and keeping kind streamed onto each one. The strictness stays exactly as it is. Because they are non-fatal expects, a field that overflows both edges reports both. The overlap loop over placed stays as it is, and nothing outside the test needs to change.